A write of a group or user record whose account file has gone can make the file again. This happens when the account was purged or renamed while the record was held. The result is an account with no passwd entry that nobody can add again. Writes of existing records should refuse and log when the file is gone. Only adding or renaming an account may make a file.

Today write_groupfile passes everything to acct_rewrite. When this process holds no lock and nothing is at the path, that function takes the lock itself and writes a fresh file. It treats every write as one that may make the file. So update_groupfile on a group removed or renamed meanwhile brings the file back. The same holds when we hold the lock but the file has vanished under it. Only the writer knows whether a file is meant to be new, so acct_rewrite needs to be told. Guessing from the path cannot tell a stale write from a new one. I'll add an intent argument that defaults to existing. With existing, the write fails with a logged "file is gone" in both the unlocked case and the locked-but-missing case.

In this file a shared helper serves write_groupfile, which passes existing, and a new create_groupfile, which passes anew. groupadd and group_rename then have to call create_groupfile. On the user side, a create_userfile needs the same treatment. Tests should check three things. update_groupfile after an unlink returns 1 and leaves no file. create_groupfile still makes a new group. A rename still writes the new name.